On Linux and other POSIX systems the panel cannot tell what icon a file carries. The shell has no way to report a file's first icon. Icon files, desktop entries with an Icon= line, plain executables and non-program files should each be told apart. That way the panel shows a fitting icon and can flag files it cannot run.

The platform interface is gaining a pure virtual that asks for a file's first icon, so PosixPlatform must implement it or it stops compiling. It already uses QDir for the current folder. I'll use QFileInfo and a lower-cased suffix, which makes an upper-case ".ICO" count too. An ico file is its own picture, so I return the path as-is. A desktop entry is read with DesktopEntry::laes and its icon value used. Freedesktop allows either an absolute path or a theme name there, so a slash means Picture and anything else means ThemeName. An empty value gives None.

Otherwise, a regular file that is executable is a program without an icon, which is None. Everything else, including directories, is NotAProgram. The test should pin down each kind: a desktop entry with a theme icon, an executable script, a text file and an .ico.